The place search box cuts off its placeholder prompt (it ends as "…臺北、N…") whenever the layout gives it less room. The prompt names example places to type, so a clipped one is useless. The box should always be at least wide enough to show its whole prompt, whatever font or style is in use.

PlaceBox is a QLineEdit with a completer, and it relies on the line edit's own size hints. Those hints are a fixed number of characters wide and ignore placeholderText. Our prompt is long and mixes CJK names, so any layout that shrinks the box to its minimum hint cuts the prompt off. I could set a fixed minimum width on the widget, but that breaks as soon as the font, style or prompt text changes. Computing the width from the real prompt keeps it correct.

I'll override minimumSizeHint to measure the placeholder with fontMetrics().horizontalAdvance. To that I add the left and right textMargins and contentsMargins, plus on each side the style's PM_DefaultFrameWidth and the edit's small built-in gap between frame and text. I take the larger of that and the base hint, so the edit never shrinks below its usual minimum. sizeHint should also expand to this minimum, otherwise the preferred size could be smaller than the minimum. The header needs matching override declarations. A test should pin down that the hinted width is at least the prompt's advance for a long placeholder, and unchanged for an empty one.